The page can now send a command's large payload as raw bytes in the request body instead of packing it into JSON. Saving a thermal model does not take that form yet. It only reads "data" as base64 text or as a list of byte values, so a raw upload is rejected or misread. Saving a thermal model should also accept raw bytes, write them to the store unchanged, and hold a large model in memory only once instead of copying it again. The base64 and byte-list forms must keep working.

Today model_bytes reads args.value("data"). If it is a string, it decodes base64 and fails the argument on a bad decode. Otherwise it calls args.byte_list and copies the vector into a fresh std::string. Either way it returns an owned string. The request body road presumably hands the raw part over as a JSON binary value, which neither branch accepts. Adding a third branch that copies the binary into a string would work, but it would double a large model in memory.

So I'll have model_bytes return a small holder instead. It keeps either an owned string, for the decoded base64 or the list, or a pointer to the json::binary_t that already sits inside the arguments. It exposes both as a string_view. store_thermal_model already takes the bytes by view, or at least accepts one, so fs_save_thermal_model just passes bytes.bytes(). The pointer borrows from args, which outlives the call within fs_save_thermal_model, so that is fine as long as the holder is never kept past the command. The binary branch goes first, since a binary value is neither a string nor a list. The reinterpret_cast from uint8_t data to char is the same move the list branch already makes.

A test should send "data" as json::binary holding bytes with a NUL, 0xff and the ZIP header, then check that the stored file matches byte for byte, next to the existing list, base64 and empty-string cases. The test's name should now mention raw bytes.